Go in the weight-and-balance window accepts fuel figures that are not numbers. "2:000" or "12:" in a fuel box is read as its leading digits, and the result is a loading the pilot never typed. Go also computes a CG for a seat or baggage station in use whose arm line in the configuration file could not be read as a number. Each of these should be refused with a clear message: the fuel box's own correction message, or an error naming the faulty seat or baggage arm. No weights or CG should appear on screen from the bad input.

Today runGo reads each of the three fuel boxes with Val. Val takes whatever digits lead the text, so "2:000" becomes 2. That value is stored straight into s.WBFuel[1] or s.WBFuelBurned[1]/[2] and checked only against the range limits. A fuel figure made from a typo therefore passes the check and flows into CalculateWB1. The same leading-digit habit is being removed elsewhere: the station weights carried to and from the configuration window now use wb::WholeTextNumber, and so do the enroute boxes after a restart. Fuel is the remaining hole in Go.

I'll give each fuel box a small reader. An empty box means no fuel and gives 0.0. Any other text goes through wb::WholeTextNumber, which returns nothing unless the whole text is one number. When a box yields nothing, I store nothing from it and fold the failure into the existing range condition. That way the user sees the message already attached to that box: "Please Correct Fuel amount! (… lbs Max.)", "Please Correct Taxi Fuel Burned" or "Please Correct Trip Fuel Burned", and focus goes to the box. I prefer this to a new generic message because the current messages already name the box and put the cursor on it.

The arms are the second half. The window is getting m_unreadSeatArm and m_unreadBaggArm arrays that hold the text of configuration arm lines that were not one number. Those arms stay at whatever they hold rather than being parsed from leading digits. Go must then refuse a station in use with such a line. I'll add armsRead(), which walks seats 1..NumSeats (capped at 24) and baggage 1..NumBaggs (capped at 10). At the first unread arm it shows "Error - Seat Arm #i" or "Error - Baggage Arm #j", wording the configuration window uses for a faulty arm, and returns false. Stations beyond the counts are ignored, since they take no part in the loading.

Order matters. The arm check runs after the fuel checks and before CalculateWB1, so no CG is ever computed from a missing arm. The existing early returns already leave the screen clear, because the Go click handler wipes earlier results before running. The arrays themselves are filled while the file is read, and the writer has to keep the raw text when the file is saved again. Those parts live elsewhere and need a check that they set and clear the entries consistently.

Tests should pin down several cases. "2:000" and "12:" in each fuel box give that box's message and no TOW. An empty fuel box still counts as zero. A configuration file with "129,5" on a seat arm line of a station in use makes Go say "Error - Seat Arm #1". The same line on a station beyond NumSeats is ignored.